The JSON parser silently changes some numbers. An integer written as "-0" comes back as the float -0.0 and prints as "-0.0". Integers past the 64-bit range are turned into the nearest double and print as that double. A non-zero float too small for a double collapses to zero. Agent files should survive a read and a pretty print with their numbers intact. Any number that a 64-bit integer or a double cannot hold exactly should print back exactly as written. Equality should treat such numbers sensibly, and "-0" should still count as the integer zero.

Today the Builder's number_integer is only reached for text written with a minus sign, so a zero there must be "-0". It stores that as Value(-0.0), and the pretty printer then emits "-0.0". number_float ignores the text nlohmann hands it and stores the double. nlohmann sends integers beyond 64 bits down that path as the nearest double, so "18446744073709551616" loses its digits. "1e-400" underflows to 0 and loses its value altogether. In each case the file we write back differs from the one we read.

The fix is to keep such numbers as their literal text. I need a value kind that nlohmann will not mistake for a number, because every arithmetic path in nlohmann would otherwise read it as one. A binary value works: the printer's default branch already refuses unknown kinds, so it only has to learn to write the kept text. equal() has to tell a kept number from a genuine binary, so the encoding probably needs a marker that a real binary never carries. A string is the wrong choice here: it would print quoted and would compare equal to a real string. I'll add number_text to build such a value and number_text_of to read it back. The tests need the second one.

Deciding what to keep is done from the text. An integer text (an optional minus sign, then digits) that reaches number_float did not fit 64 bits, so it is kept. A float that came out as 0 but has a non-zero digit before its exponent underflowed, so it is kept too. "-0.0e-400" is a real zero, so it stays the float -0.0 and prints "-0.0". "0.10000000000000000555" stays a double and prints "0.1" because it reads back as the same double. "1E2" prints "100.0". The boundaries 18446744073709551615 and -9223372036854775808 still fit and must not be kept as text. An integer of 400 nines must still fail with the existing overflow error, and the test should confirm that rather than assume it.

Equality for kept numbers means the same text, plus "-0" equal to any integer zero, whether it is parsed 0 or an int64 0. "-0" must not equal the float 0.0 or -0.0, and a big integer must not equal its nearest double. Every kept value must also compare equal to the reparse of its own printed form. In the TOML bridge, "-0" is the only kept number that fits a TOML integer, so it converts to integer 0. The other kept numbers still have no TOML form and should fail as before.

While I'm in the Builder, I'll pull its per-object key index out into an ObjectBuilder in the header. The rule stays linear, and a repeated key keeps its first position but takes the later value. The TOML-to-JSON converters currently insert with object[key], which on an ordered object searches the keys one by one. They should use the builder as well.

The tests should pin down these points. Each case should parse, report whether it was kept as text, never report is_number() when kept, pretty-print as expected, and compare equal to its reparse. The old -0.0 expectations change to "-0". The equality cases above, including a big integer against a real binary value, go into the equality test.